The test sources for the rich edit, syntax edit and RTF code are laid out inconsistently. Opening braces of classes and structs sit on their own lines. Brace initializer lists have no inner spaces. Long calls are wrapped by hand at arbitrary points, and trailing comments are padded with extra spaces. This differs from the project's formatting style, so every touched line invites reformatting noise in review and makes real changes harder to see. Bring these test files into line with the project's formatter so they produce no diffs when formatted, with no change at all to what the tests do.

The rich edit test file reflects several layout habits the formatter would not produce. Reference and RichEditTest open their braces on a separate line. Initializers such as the return in Color, the QRandomGenerator seed and the QStringList literals in the event tests are written without spaces inside the braces. Long calls like setRangeAttributes, the QVERIFY2 per-character check and the OnKeyDown connect either run past the column limit or break at odd places. One wrap splits the length argument in the middle of its expression. The two palette checks in the ColorFromValue test also pad their trailing comments with two spaces. Nothing is wrong with the behaviour. The cost is that any future edit run through the formatter rewrites all of this and buries the real change.

The cause is simply that these files were not laid out by the formatter. The style the project wants shows up in how the formatter lays things out. Class and struct braces go on the same line. Braced lists get inner spaces. Continuation lines are indented by four from the start of the statement rather than aligned to the open parenthesis. Binary operators such as the leading "=" in a long initializer begin the continued line. A trailing comment gets a single space. Function bodies keep their brace on the next line, which is why Flatten and Color keep theirs.

I could hand-edit only the lines that bother me. But that leaves the files one run away from another noisy rewrite and does not establish that the formatter is the source of truth. Running the formatter over the whole set of test files is the consistent choice. That means the syntax edit test, the RTF test with its worked-example byte string, and the other test that shares that string. It keeps the result reproducible, and any remaining layout questions are answered by configuration, not by taste.

The edge cases are the places where reformatting could change meaning, and I need to check each. Splitting kWorkedExample across lines must only move the break between adjacent string literals. The literal "\\b0 " followed by "\\cf0\\par\r\n" concatenates back to exactly the same bytes, since the space stays at the end of the first piece. The setRangeAttributes rewrap must keep the two arguments intact: the start offset corrected by newlines before at, and the count corrected by newlines inside the range. Macro arguments in QVERIFY2 and QCOMPARE still work after wrapping, because the commas inside the brace lists and qPrintable are protected by parentheses as before. The QStringList literals in QCOMPARE stay inside their extra parentheses for that reason.

Nothing outside the tests should need to change. The formatter configuration itself probably already encodes these choices and still needs a look. The comment text in the flattened reference struct and elsewhere stays word for word.

For verification, the test is that the suites still build and pass unchanged. The runsFollowEdits random cases must still compare equal per character. The event ordering checks must still see "sel 3,0" then "change" and "sel 4,0" then "change". The key sequence check must still match. The worked example must still parse to the same attributes. Running the formatter again over the files should produce no further changes.